The article fuzzer builds its own offscreen QApplication and drains deferred deletes inline. Other fuzzers now being added need the same GUI setup and event draining. That setup should live in one shared place, so the fuzzers do not each carry their own copy and drift apart.

Right now views() in the article fuzzer checks QCoreApplication::instance(). When none exists, it sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication with a fake argv named "fuzz_article". The replay test's main already provides an application, so the check matters. After each input, LLVMFuzzerTestOneInput calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that widgets scheduled with deleteLater are really freed. Other fuzz targets are coming, for example one that reads descriptors from a device and one that decodes audio through the open mixer. Some of them will probably need the same application object and the same draining.

I am moving both pieces into a shared header, fuzzapp.h, as EnsureGuiApplication() and DrainEvents(). This file then drops its QApplication and QEvent includes. The "only if no instance exists" guard has to stay so the replay main keeps working. A test should show the article fuzzer still runs under both the fuzzer entry and the replay main, and that pane widgets are still released after each input.